The latency benchmark reports inflated latency on a busy machine. The capture device takes a while to start on the first read, and the audio the sender produces during that startup piles up ahead of the playout queue. The measurement should begin only once capture is actually delivering audio, so startup delay is not counted as latency.

Today main raises the worker thread to kTimeCritical, records begin from MonotonicMicros and cpuBegin from CpuSeconds, and enters the timed loop straight away. The first capture.Read is what makes the server start the capture device. While that happens the sender's clock is already running, so audio that is due accumulates in front of the playout queue and shows up as a permanent latency offset. The fix is to wait for capture to deliver audio before taking the timestamps. I poll capture.Read into the existing buffer, with a length of buffer.size() * 2, until it returns something other than zero, and sleep two milliseconds between attempts.

I cap the loop at 2500 iterations, which is about five seconds of sleeping, so a device that never produces data cannot hang the tool. If the cap is hit, the run simply goes ahead as before. The first non-empty read is thrown away, which is acceptable for warm-up. A test should check that the reported latency no longer includes device startup time.